Two tests simulate a full disk by lowering the soft RLIMIT_FSIZE through hand-written getrlimit/setrlimit code, and each restores the old limit itself. If a check fails early, the limit stays lowered for every test that follows. The disk-full setup should live in one place and always restore the limit.

Right now diskFillsConnectionGoesOn reads the current RLIMIT_FSIZE and copies it. It sets rlim_cur to 32 KiB, checks setrlimit with QCOMPARE, and later calls setrlimit again with the saved value. The session log test does the same thing with 64 KiB. If anything between setting and restoring returns early, such as a failed QCOMPARE, the lowered limit stays in effect for the rest of the run. I'm moving this into the shared test helper as a FileSizeLimit object. It records the old soft limit, reports success through Set(), restores on Lift(), and restores again in its destructor. Lift() clears its flag, so an explicit Lift followed by destruction does not restore twice.

This test still calls full.Lift() right after waiting, before the QVERIFYs. That way the error box and its text are checked with the normal limit back in place. The sys/resource.h include moves to the helper. The test still needs SIGXFSZ ignored so a write past the limit fails with EFBIG. I should check that the csignal setup stays in place. The test itself should still prove that the error box appears and contains "File too large".